Every command's five transaction phases take the request JSON text as a std::string by value. That means a full copy of the request for each phase call, on every command, for no benefit. The phases should read the request without copying it, and their behaviour should stay the same.

This command overrides the five transaction phases: validateTransaction, configureTransaction, executeTransaction, commitTransaction and rollbackTransaction. Each one currently takes std::string request by value. The phases only read the text, probably to hand it to a parser as DNACommand does with Tools::parseRequest, so a const reference is enough. Because they are overrides, the signature has to match the base command interface. I change that base declaration and every command in the same step: ListCSP, GetCertificate, Version, ListCertificate, Ping, ListPKCS11, DNA, the key-generation command and this one. Otherwise `override` fails to compile. Switching to std::string_view would be another option, but Tools::parseRequest and its callers would then need a look, so const std::string& is the smaller step.

In the .cpp files, the unnamed parameters become const std::string&. Any body that mutates request would now fail to compile, while one that moves it would quietly copy instead. I still need to check each one for that, and copy locally where it happens. The doc comments, including the thrown CommandException texts, stay as they are. Tests should show that each command gives the same answers and exceptions as before. Mainly that means a build where every override still matches the base, plus the existing phase tests passing unchanged.